Every image call today takes a list and an index as two separate arguments. Nothing stops a caller from pairing an index with the wrong list, which silently draws or measures the wrong picture. Each image reference should carry its own list, so a mismatch cannot be written.

Start_Pilot sizes the pilot by asking the media object for the width and height of Img1::Pilot, and it passes Image_List::List_1 next to it as a separate argument. Every other image call site follows the same pattern. The pairing is kept by hand, and an index from one list's catalogue could be handed to another list without complaint. The Media interface is moving to a single image handle that bundles the list with the index. Once it does, catalogue names such as Img1::Pilot should name their list themselves, and Image_Width and Image_Height take only that value. A typed value is better than a runtime check, because a mismatched pair should fail to compile rather than draw the wrong picture.

Here the only change is dropping the explicit list argument. The pilot still measures the same image, so Img_W and Img_H should come out unchanged. I probably still need to confirm that Img1::Pilot actually yields the List_1 handle. Every other caller of Draw_Image, Draw_Image_Rotated, Image_Width and Image_Height has to move to the new form too. That includes callers that add an offset to a name, such as the shard frames, and those that build an id from a stored integer, such as the edge tiles. A test should check that the pilot's measured size and its drawn output are identical before and after the change.